When an SDLTM conversion passes over rows that hold no segment in their language, or a termbase export drops terms that have no entry number, the result line shows only the count written. Nothing says what was left out. The result line should also say how many were skipped or left out and name the first few, so users can find them.

Today this header declares ResultLine and WarningsText. The result a conversion shows is the count of units plus a warnings suffix, and nothing more. The SDLTM reader and the termbase export silently drop rows and terms they cannot place. I want two more suffix builders declared next to WarningsText, in the same ", N thing" style. One is SkippedRowsText, taking the skipped count and the row numbers to name. The other is TermsLeftOutText, taking the termbase export's notes. I forward-declare TTermbaseExportNotes instead of including the termbase header, so this header stays light. The definition file will need the full struct and probably a vector include.

On the edge cases: a zero count gives an empty suffix. SkippedRowsText also returns nothing when no rows are given. When fewer rows are named than were skipped, the list ends in "...". Singular and plural wording must both read correctly. Callers such as WriteTmx and ConvertUnits need a way to pass the extra suffix. Tests should pin down the exact text for one item, several items, and more items than are named.